Every class that dispatches funcs wraps each member's work in its own small helper around answerAsMember. It repeats the class name, and usually its own rule for describing an error, such as falling back to a catalogue message when the error text is empty. CReport has answerReport, and other classes probably keep similar ones. The copies drift apart and add noise to every member. We want one shared way for a class to state its error-id class name and description rule once, so its members only name the procedure and the work. A work that returns nothing should count as success. The XML declaration string should also be defined in one place, and the two internal error-reply helpers should follow lower-camel naming.

Today answerAsMember takes the reply document, the class name, the procedure, a std::function<bool()> work, and an optional describe callback. CReport wraps it in answerReport, which captures kClassName and a lambda that returns GetResString(failureMessageId) when error.description() is empty. Each member then passes call, the member name, a message id and a lambda that must end with return true. The class name and the description rule are restated per class, and every work has to produce a bool even when it cannot fail except by throwing.

I'll put a small aggregate, MemberAnswers, in the header. It holds a className string_view and a plain function-pointer describe, which defaults to null. Because both fields are literal types, a class can declare it constexpr at namespace scope with designated initializers, as in kMembers{.className = "CReport"}. I'd rather not give answerAsMember more overloads, because the point is to fix the class and its rule once rather than pass them on every call. A std::function member would stop the object being constexpr, so describe is a raw pointer. MemberAnswers has three answer overloads. The first uses the class's rule. The second takes a fallbackId, which shows that message when the described text is empty. The third takes a per-call describedBy in place of the class rule, for texts that depend on the call. All three are templates over Work. A private result helper adapts the work with if constexpr on std::invoke_result_t: a void work becomes one that returns true after running, and anything else is cast to bool. The wrapper captures work by reference. That is fine because answerAsMember runs it synchronously before answer returns.

describedOr lives in the source file. It captures describe by value and fallbackId as a string_view, and that view must outlive the returned function. It does, because the function only lives for the duration of the answerAsMember call. The order matters: the class rule runs first, or the description when there is none, and the fallback applies only if the result is empty. So a describe that returns empty for some errors still gets the fallback. The separate kDeclaration in the source file goes away in favour of an inline constexpr kXmlDeclaration in the header, so other reply builders can share it. ErrorReplyWithText and ErrorReplyWithoutNumber are renamed to errorReplyWithText and errorReplyWithoutNumber, and every caller has to be updated. CReport switches to kMembers.answer, and the other dispatching classes should probably follow later.

The test should be table-driven, run under an English ScopedLocale, and check several cases. Success returns true and leaves no error reply. Plain false returns false and also leaves no reply. A RuntimeError yields id Corvane:CX:proc:<number> with its description. An error without a description keeps an empty text when no fallback is given. A non-RuntimeError exception becomes number -2147467259 with its what() text. A class describe rewrites the text. The fallback replaces an empty text but leaves a non-empty one alone. A fallback after a describe that returns empty still shows the catalogue text, here "The operation failed." for Z7.Corvane.0002. The void-returning work path also needs to be covered.